A movie clip's members do not behave like the player's beside its variables. Named children created with createEmptyMovieClip should be listed by for..in on the clip, but must disappear once ASSetPropFlags hides the clip's members with DontEnum. A getter added with addProperty under a native name such as _x should be what reads see, while writes still reach the native property. Setting and getting an empty member name should hold nothing and read undefined. Content that enumerates clips or hooks native properties depends on this.

ClipObject overrides enumerateNative, so for..in over a clip already draws some names from the display side. I want a test to pin the expected order. Creating a child named kid and then enumerating this should trace kid before $version. For hiding, ASSetPropFlags(this, null, 1) has to hide the children too, not only the stored variables. So the clip needs its own state. I am adding a childrenHidden flag to ClipObject, with a comment saying that a null name list with DontEnum also hides children from for..in. enumerateNative should then skip the children when it is set. Keeping this on the clip, and not pushing flags onto each child entry, fits because the children are looked up live and are not stored as properties. The ASSetPropFlags native probably has to check for a clip target with a null list and set the flag. That still needs a look.

For the getter case, a read of _x after addProperty must return the getter's 42. A setMember of _x must not trace "set" from the user setter, because the write goes to the native. Member lookup probably checks natives first today, so the order may need changing for reads only. The empty-name case pins that setting '' to 42 and reading it back gives undefined. The test runs at version 6 through rvtest::runCases.